The document hands out its working ROM file as a mutable reference so that immediate one-byte writes can reach it directly. These writes are the Debug Screen toggle and an area's time. They bypass the document's own write path. All ROM writes should go through the document, so it stays in charge of how its file changes.

Right now `immediate::write` takes a `RomFile &`. It reads the current byte with `romfile::readByte(rom.path(), pos)`, passes it through `make`, and calls `rom.write` with a single patch. It turns `RomChanged` into a `Failure` that carries the message. Its callers in `frmRI3::DebugChecking` and `SectionProperties::cmbTime_Click` get that reference from the non-const `romDoc.file()`. That accessor exists only for these writes and for rereading the file. I want to drop it and leave only the const `file()`, so that every write goes through `RomDocument::write`. That method already takes patches for tables the document keeps no copy of.

The helper therefore takes a `RomDocument &`. It reads the byte from `doc.file().path()` and calls `doc.write` with the same single patch. The `RomChanged` handling stays as it is, and probably so do the helper's other catches. Both callers pass `romDoc` directly. Removing the mutable accessor also removes the route to `reread`, so the document needs a small method that checks the file on disk. That method throws `RomChanged` or `VbError` just as rereading did. Any other user of the mutable `file()` still needs a look. A test should pin down that both the debug toggle and an area's time still land in the ROM, and that a file changed on disk still yields a failed `Failure` with the `RomChanged` message.